Identifiers across the code mix British and American spelling, and acronym casing is uneven. Locals and members say "colour" while types say Color, and functions are named with RGBA in some places and Rgba in others. Settle on one naming style so the code reads consistently and names are easier to guess and search for.

In ReplaceAlphaRange the four-byte replacement pixel is held in a local array called colour. Each pixel whose alpha is Near the target within the tolerance level gets overwritten from that array with memcpy. The code nearby names things differently. The GIF writer builds GifColorType entries, the BMP palette keeps a colours table, and ClearMasked has its own colour local. The project needs to pick American spelling for identifiers and Rgba-style acronym casing. In this function that only means renaming the local to color in its declaration and in the memcpy. Nothing about behavior changes.

The other renames have to happen alongside this one: BlendRGBA32IntoLayer in its declarations, its definitions and the internal call from the canvas-size overload; ReadRGBA and ReadImageRGBA; the colourCount parameter of WriteGif; and the BmpPalette member. Callers of the renamed public functions also need updating, probably in more places. Comments that say "colour" are prose, so I am leaving them, and ReadRGB probably needs its own check. No new test is needed. The existing tests just have to build and pass as they do now.